The heater watch today counts how long one tick has been held. That misses a heater left driven while no tick returns between ticks. The watch should instead count from the last tick's return, or from the heater's switch-on if later, and hold the heater after 8 s. The tests asserting "not told inside the tick" must follow the new way a look records tick state.

In this held-write test, the final assertions check that the abort message was not shown inside a tick. They do this by reading atMessage->tickHeldMs and expecting -1, which the shared Look struct uses to mean "no tick under way". That sentinel only worked while LookNow measured time from TickMark::Started(). The watch now measures from the last tick's return. So Look gains sinceBeatMs, taken from TickMark::LastReturned(), and a separate inTick flag from TickMark::InTick(). tickHeldMs no longer exists, and -1 now means that no tick has returned yet, not that no tick is under way.

The fix here is to assert EXPECT_FALSE(atMessage->inTick) with the same failure text. Comparing sinceBeatMs to anything would be the wrong check, because time since the last beat says nothing about whether the prompt came inside a tick. The held-call and step tests need the same one-line change. The safety checks that follow, Safe, ExpectToldOnce and gTestState == -2, stay the same.